In the main window, the toolbar Scale button and the context-menu "Remove regions" item are still greyed out with "(not available yet)" tooltips. Users need both to work: Scale should run its action, and Remove regions should let them delete regions.

Right now BuildToolbars passes tBtnScale to MarkNotYet along with the mode buttons, and BuildContextMenu does the same for mnuRemoveRegions. That is why both show up disabled with the "not available yet" suffix. To enable them, I take them out of those lists and connect them in ConnectControls: tBtnScale's triggered signal goes to tBtnScale_Click, and mnuRemoveRegions goes to a new RemoveRegions slot. RemoveRegions refuses to start while any line in ArealConfig has control points, because deleting a line renumbers the region vertices. In that case it shows the ST_DELETE2 message and returns. Otherwise it opens CFrmRegionDelete on objC2DCalculation and repaints afterwards.

The test that lists still-disabled features has to drop tBtnScale, or it will fail on isEnabled. tBtnNodeLayerConfig and tBtn3DZoomIn stay in that list. I should check whether mnuRemoveRegions needs the same cleanup in that test. A test could also check that Scale is enabled and its tooltip no longer ends with "(not available yet)".